When a read runs out of its time budget, the message always ends with the same advice: "narrow a query or give it a LIMIT". That only makes sense for a console query. A table's row count, a page of rows, a sorted page or a filter/followed key is started from a table view, and the user cannot narrow that read or add a LIMIT to it. The message should still say how long the read was allowed to take. It should then give advice that fits what was being read. For example, a count should name the table, and an unindexed sort should suggest sorting unsorted or by an indexed column.

Today `over_budget_text(budget)` builds one sentence. It starts with "this read was stopped after <length>, which is as long as a read may take here; " and always ends with the query advice. `BudgetScope::explain` returns that text whenever `m_ran_out` is set. The scope knows only the connection, the budget and the `ReadBudgets`, so every budgeted read fails with the same words: `count`, `rows_ordered` with and without an order, `rows_where` and `query`. The cause is that the scope has no idea what kind of read it guards.

The fix is to tell it. I'll add a kind of read to `over_budget_text` and to `BudgetScope`, plus an optional object name so a count can say "t is too large to count in that time". The scope stores both and hands them to the text when it explains the error. I considered guessing the advice from the error at the call site. Naming the kind where the scope is opened is simpler, though, and keeps all the wording in one function.

Defaulting both new parameters to the query kind and an empty object keeps existing callers compiling with the old text. I still need to check each place that opens a scope and pass the right kind:
- Count, with the table or view name, for counts.
- Page for natural-order pages, including deep offsets.
- SortedPage when ordering by a column.
- Lookup for `rows_where`.
Queries and exports keep the default. The switch returns the shared prefix alone if it ever falls through, so an unexpected enum value still produces a sensible start.

The test that checks every read stops with the budget's text becomes a table of name, read and expected advice. It compares the display against the fixed prefix plus that advice. I'm adding a "deep page" case: an unordered `rows_ordered` at an offset of 1 shifted left by 40, which should hit the natural-order advice. The test still checks each read ends well under 20s and that the handle counts "t" as 1 afterwards. It should also confirm that the one-argument form equals the explicit query kind, so the default can't drift.

Other tests that compare against `over_budget_text(0ms)` or `over_budget_text(300ms)` for a table's count must now expect the Count form naming "t". Otherwise they would be asserting the old query advice for a count.